In an online game, each copy of a table names the same seat differently. When a seat played elsewhere is excluded for slowness, a joining copy keeps showing it as the human player. It still names it so at the next deal, because the copy never records the exclusion. The host, meanwhile, has its computer play that seat. A computer's seat, a replaced seat and two players sharing one long name can also read differently from machine to machine. Every copy should name each seat exactly as the host does, so players see the same table.

In `cb_executeUnEvenement`, a message event is shown under the name from `auteur->options_.getNomAffiche()`. That name comes only from the options, so it ignores whether the seat is now played by a computer in an online game. A copy (`m_miroir`) learns that a seat played elsewhere was excluded for slowness only through the `ExcluPourLenteur` notice. It does nothing with that notice except print it. So its `m_sieges` never records the exclusion. At the next deal, `executeInscription_` inscribes the seat as a remote human, because `estExclu` is checked last and is never reached once the distant-human branch has matched.

When a copy receives that exact notice from a seat with `distant_ != 0` and `ordinateur_ == 0`, I'll handle it specially. I'll note the exclusion in `m_sieges` under that seat's id, switch the player to `ModeHorsLigne`, and refresh its plate with `setJoueur` if a display exists. The condition leaves out the host's own seat, which `distant_ != 0` filters out. The notice alone is not enough for that case, because the host excluded at its own table stays seated. The message line itself then uses `nomAffiche()`, the player-level name that reads as a computer in replaced modes, so that it matches the host's wording.

In `executeInscription_` I'll move the exclusion check to the top, guarded by `ordinateur_ == 0`, so it wins over the computer, distant-human and waiting branches. The mode it sets depends on who plays the excluded seat. If `distant_ == 1`, the host's computer plays it and the mode is `ModeHorsLigne`. Otherwise this machine's own computer plays it and the mode is `ModeRemplacant`, as before. I'm keeping the order where the computer branch still applies to real computer seats. An alternative would be to let the host broadcast a re-inscription for the seat. Handling it from the notice fits what the copy already receives, and it means exclusions hold across deals.

This depends on `partieEnLigne_` being set on players, and on the other name sites switching to `nomAffiche()`: the seat list, the panels and the chibre text. The test should start a host with its window and a windowless host. It should join invitees, two of them under one long name, exclude seats, and compare every copy's seat names with the host's, reading each copy's own " (vous)" as " (joueur)". It should also check that names stay the same after the next deal.